The shell's File menu has a printer setup item, command 24576, and today it is greyed out because its window was never part of the program. Office users need to choose and adjust the printer (paper, orientation and the like) before printing letters and reports. The item should become active and open the setup dialog of the default printer. When the machine has no printer, the user should get a short "KONTORPLUS" message box saying there is no printer instead of nothing happening. Either way the shell must keep running afterwards.

Right now the shell keeps item 24576 in kNotYetBuilt, so it stays grey and answers nothing. The unit test that checks which items are built does not list it either. The print device already knows how to work with a printer: PtrDevice takes a PrinterLink, reports IsValid and a StatusText, and has a PrinterSetup call. So the missing piece is only the shell side. I take the item out of kNotYetBuilt and bind a DATEIPRINTERSETUP method in FindMethod, the same way the other menu methods are bound.

I split the work in two. DATEIPRINTERSETUP only fetches DefaultPrinterLink. A separate OpenPrinterSetup takes whatever PrinterLink it is given. That split means a unit test can pass nullptr, or a MemoryPrinterLink, without a real spooler. Inside OpenPrinterSetup, if the device is not valid, I show the device's own StatusText through CurrentPresenter in a KONTORPLUS box, so the wording matches what printing itself would say. The test expects that text to contain "kein Drucker". I could have written a separate message in the shell, but two texts for the same condition would drift apart. A memory printer has no dialog of its own, so there should be no box at all in that case, and the unit test pins that down too.

For the end-to-end test I need a way to know whether this machine has a printer. GetDefaultPrinterW with a null buffer gives the size needed, and the shell asks the spooler the same way, so the test takes the same branch the program does. If there is a printer, the test waits for a visible "#32770" window owned by the program's process whose caption is not KONTORPLUS, so it does not mistake a message box for the dialog. It presses Cancel and waits for the window to go away. If there is no printer, it reads the message box and presses OK. In both cases the shell must still be running and must close with exit code 0 on Alt+F4. One edge case: a driver's setup dialog might not use a Cancel button with the IDCANCEL id. That probably holds for the common dialog, but it is worth checking on the build machines.

The test file needs windows.h and winspool.h for the spooler call and the window enumeration. The unit test for greyed items also has to list 24576 among the built items.